When a selected point cloud is viewed in a small-to-medium viewport, its points are drawn ten pixels wide. If they sit only a few pixels apart, they form a solid blanket that hides every face beneath them. The renderer needs to recognise this case and avoid drawing points that hide everything, while leaving wide or very small viewports as they are today.

The viewport test already has a predicate, outlineTooDense(item, width, height), which says whether an item's outline would be packed tighter than the pixels can show. For the points along x from -3 to 3, translated to z 0.5, it is true at 100×100 and false at 1000×1000. Nothing yet handles the selected state. Selected points are drawn ten pixels wide, so once neighbours land about four pixels apart on screen, the enlarged points overlap and hide all beneath. That is a separate condition from the outline being too dense. It depends on the selected point size as well as the viewport size, so I want its own predicate, largePointsCoverFaces, next to outlineTooDense, and I will not overload the existing one.

Three edge cases matter. At 400×400 with isSelected set, the spacing is about four pixels and the points cover the faces. At 1000×1000 they are far enough apart that they do not. At 100×100 the predicate should also be false, probably because outlineTooDense already suppresses those points there, so the two checks must not both fire. The test pins down all three sizes, and the test name now says it covers hidden geometry too. The frame-building code that decides what to draw will probably need to consult the new predicate, and that still needs a look.